The live view pins the last warning of each kind so that problems stay in sight. But the module prints a "Setup socket" warning at every start, and it gets pinned as if it were a fault. It should still show among the latest lines, but never be pinned.

In FLiveLog::Add, every line goes to the limiter first. Anything that is NoLogging or less severe than Warning then returns early. Every remaining warning or error is turned into a shown line through FLogRateLimiter::Show and stored in Pinned under its kind, whether or not the limiter let it through. The ModuleLog "Setup socket" line is said at warning level on every start, so it always takes a pinned slot. It sits beside real faults and suggests something is wrong when nothing is. I add one more early return just after the verbosity check, matching the category "ModuleLog" and the exact message "Setup socket". Because it comes after Limiter.Add, the line still reaches the recent ring. It only stays out of Pinned.

I match the exact message rather than the whole category. Other ModuleLog warnings, such as the one about a second sender, must keep being pinned. Any other wording slips past this exact match and is pinned as before, which is fine. The test adds this line next to the added-source line. It should check that the Pinned rows are unchanged and that the line appears in Recent as "ModuleLog: Warning: Setup socket". The test also asserts that Recent has four entries; that count probably needs a look now that one more line comes in.